When a ROM folder is removed from a system's options, its games lose their folder but nothing confirms they then show up where the user looks for lost games. A removed folder's games should appear in the system's missing-games list, while games stored in the system's other folders stay available. That way a user can still find, and later re-link, the games they unhooked.

The existing test in SystemOptionsTest removes "/roms/snes/" from system 3 with RemoveRomPath. It checks that game 1's RomPath becomes NULL, that game 2 keeps the "/more/snes/" path, and that the Genesis game is left alone. It stops at the database columns. It never asks the game list what the user would actually see, so a mismatch between the two would go unnoticed: RemoveRomPath could clear the path while the Missing view still leaves the game out. I want the test to cover that user-facing result through GameListQuery with GameView::Missing for system 3, not just another column check.

The list query probably joins through genre links, so I first give both games a SubGenres row. Otherwise an empty result could come from the missing genres instead of from the availability logic. The test should pin down three things. The Missing view returns exactly one row. That row is game 1. Game 2, in the surviving folder, still has Available set to 1, so removing one folder does not mark the other folder's games missing too. The existing checks on game 3 and on RomPathsOf stay, as does the final check that feedback holds no error. For GameRow and GameListQuery, the test needs the browser's GameList header.